Exporting a large journal uses the cores poorly and reacts sluggishly. Formatting and writing take turns: every worker thread sits idle while the text is written, and threads are started afresh for each round. The progress bar moves only in large jumps. Cancel is noticed only between those jumps, so it can lag well behind the click. I want formatting to carry on while earlier text is being written. Progress should be reported as each run of files is written. A cancel should stop new work promptly and still leave a correct, in-order prefix of the export.

Today `JournalExportFile::AddFiles` works in rounds of `kRun * workers` files. For each round it builds a vector of `Run`s and starts threads for workers 1 and up, while the calling thread formats run 0. It then joins them all and appends each run's text to `buffer_` in order, flushing when `buffer_` reaches `write_block_`. The workflow adds its own layer on top. It slices the file list into turns of 1024, calls `AddFiles` per turn, checks `steps.canceled` between turns and sets `steps.done` after each. Three things follow from this. Writing never overlaps formatting. Every round pays for fresh threads. Progress and cancel only move at turn boundaries.

I want a pipeline instead. The worker threads are started once and each claims the next run index under a mutex. A worker formats its run into a local `Run` and then parks it in a slot, `slots[index % ahead]`, marking it `made`. The calling thread takes runs strictly in index order, waiting on a condition variable for each slot to be filled, and writes them. Writing stays on the calling thread, so `buffer_`, `count_` and the JSON first-comma handling need no locking and keep their current logic. To bound memory, a worker may only begin run `next` while `next < taken + ahead`, with `ahead` set to twice the worker count. That bound is also why slot reuse is sound: run i can only be started once run i minus `ahead` has been taken. I considered just adding a callback to the existing rounds, but workers would still idle during writes and progress would still jump a whole round at a time.

`AddFiles` gains an optional `written` callback, told the running count of files handled (included plus left out) after each run is written. It also gains an optional `const std::atomic<bool>* cancel`. Both are defaulted in the header so other callers keep compiling. On each loop turn, before waiting for a run, the calling thread checks cancel. If it is set, it sets `stop` so workers begin nothing more. Runs already begun (`index < next`) are still awaited and written, and the loop breaks at the first run not begun. Those runs are contiguous from zero, so the output is an exact prefix.

Several edge cases need care. With zero or one run, threads would cost more than they save, so that case is formatted and written directly on the calling thread, and cancel is still honoured. A formatting exception is caught into `run.failure` and rethrown by `write` in order. `write` can also throw, on a failed `Flush` when the disk is full, while workers are mid-run. A `std::thread` destroyed while joinable calls terminate, so both the exception path and the normal path must set `stop`, notify, and join. The workers' wait predicate must include `stop` so they wake up for this.

The workflow then drops its 1024-file turns. It passes the whole list, a lambda that sets `steps.done`, and `&steps.canceled`. That needs `steps.canceled` to be an atomic bool, which I should confirm. The existing `if (steps.canceled)` reset path after the call stays as is.

The test should use enough files for more runs than can be ahead on any machine: 3000 files make twelve runs of 256. It should make one file unreadable. It should check that the told counts are exactly the multiples of 256 plus the total, and that left out lists only that file. For cancel, set the flag from the first callback. The last told count must be below the total, `Count()` must be that count minus the bad file, and the committed bytes must match `AddFile` over the same prefix. For a failed write, lower `RLIMIT_FSIZE` with SIGXFSZ ignored. The call should then fail with `CannotCreateFile(target, EFBIG)`, not hang or terminate, and leave no target behind.